When a picture's calibration file cannot give a transform, the picture still opens and nobody is told. This happens with fewer than two usable points, with points on one pixel or one ground point, or with map points typed into a line. The picture then has no pixel size, no zone and sometimes a frame with no height, and it is easy to build on it without knowing. Such a picture should stay closed, and one message should name the file and say why. Re-reading a bad calibration should leave the calibration in use, and such points should not be written.

Today the reader is lenient. If the file yields fewer than two usable points, it still opens the map. That covers headers only, a line of three values, "nan", "1e999", an overlong line and comma-separated values. The pixel size stays 0, ownZone stays 255 and the frame is kept. Two points on the same pixel also open, with pixel size 0, no zone and a frame whose top comes from that point, so the frame has no height. A single point opens with no zone too. CheckCalibrationPoints only asks for two points with set pixels and no zero plane point, so the calibration tool happily writes points that could never place the picture.

The cause is that "opened" and "calibrated" are separate states and nothing joins them. I want the solving of a point list to report why it failed. There are three reasons: too few points, no pixel size, and map points that are flat. Opening then refuses on any of them. The picture stays closed, ownZone stays 255, the pixel size stays 0 and the caller's frame is untouched. One message box names the picture path and a word of the reason. I prefer a result code from ReadCalibration over a looser check in Activate. The same code can then serve the calibration tool's re-read and CheckCalibrationPoints without each caller working the rule out again.

The pixel-size rule needs care. I take the quotient of plane distance over pixel distance to the farthest pixel. It must be positive and below FLT_MAX, and still positive once narrowed to float. That refuses a zero pixel distance, a zero plane distance and overflow alike. The rubber sheet needs a different line between two cases. Pixels in one line with a plane line of their own are a legitimate shape, and the rotation still applies. A sheet refused because its map side is degenerate is a mistake in the points, for example one map point typed twice or three map points in a line. Falling back to the rotation there would put the picture somewhere its points do not say, so that case gets its own code.

A re-read after the tool writes the file has to be transactional. ReadCalibration is handed the current frame as its fallback. If the new file gives no transform, the points list, the frame's top and the zone must stay as they were. With the test's two-point file, that is two points and zone 7. So I solve into a temporary and commit only on success.

Other users follow from this. CheckCalibrationPoints should run the same solve, so a typo set that is refused on opening is never written. Two points that give a size should still pass, and a third point that repeats a map point should not; the test pins both. A ".map" file missing its datum line holds no points, so it too now stays closed. Activate on a closed picture should answer 2, and I should check that callers treat that as "not shown".

The tests pin each failing case. A cleared message list is followed by exactly one message, which contains "\c.jpg" and the reason word. map.open is 0, the zone is 255, the pixel size is 0, and frame[0] and frame[3] keep their planted values. Reading the calibration again returns the matching code, and Activate returns 2. The collinear-pixel case still opens with no rubber sheet and a pixel size of 1. The refusal test checks that the old calibration survives.